The lens module, like the power, image and identity modules, reads and writes last-memory bytes with its own locked access to the shared record. Each copy does its own null check, locking and 16-bit little-endian assembly, and the identity copy skips the null check. I want one shared accessor path so every module behaves the same.

Right now LensLmGet, LensLmSet and LensLmGet16 each check pOrvane_LastMemroy for null and take Last_mem_mutex. They then index the record as raw bytes and unlock. The 16-bit read combines p[0] | p[1] << 8. Power and image have the same bodies. The identity helpers IdLmGet and IdLmSet take the mutex but never check for null, so they would dereference a null segment if called before attach. The duplication is how that gap crept in. I'll put byte get, byte set and little-endian u16 get in the last-memory store, next to u8SaveLastMem. Their contract is to return 0 and ignore writes before the segment is attached. I'll declare them in the store header, which the power file already includes. The lens file needs that include too.

I'm keeping the thin Lens* wrappers instead of rewriting every call site, so callers stay untouched and the change stays small. This doesn't bounds-check offset, and the old code didn't either, so range remains the caller's concern. Tests should check that reads return 0 and writes are dropped before attach. They should also check a u16 read of bytes 0x34, 0x12 gives 0x1234, and that the identity path now returns 0 rather than crashing when the segment is absent.